When a process that holds a Postgres connection forks, the child inherits the same connection, and today it goes on using it. A child that tears the connection down also closes the socket its parent is still using. Children made by fork need to stop touching the parent's connection and get one of their own. Parents should keep working with their connections undisturbed.

Right now Connection::disconnect calls PQfinish whenever conn_ is set, and the destructor calls disconnect. threadConnection hands back any live Connection cached in its thread_local weak_ptr map. After fork, the child's copy of that map still points at the parent's Connection with the inherited PGconn. So the child reuses a socket it shares with its parent, and when the child's object is destroyed, PQfinish ends the session the parent is relying on, which probably rolls back the parent's open transaction. I plan to record the pid in the constructor as owner_ and add ownedHere(), which compares it with getpid(). In disconnect I call PQfinish only when the connection is owned here. I still clear conn_ and the state flags in every case.

The other option is a pthread_atfork handler that drops the cached connections. That needs global registration and still can't safely finish them, so a pid check at each point of use is simpler. threadConnection also has to treat a cached connection from another process as missing and build a fresh one in its slot. The header gets the method and an int owner_ member. Tests should fork while a connection is cached. The child should get a different Connection, and letting the child's copy go should leave the parent's connection and transaction working.